The run phase of a control page is compared against bare numbers (0 for running, 1 for idle, 2 for memorising, 3 for answering) in the main form and elsewhere. Readers have to remember what each number means. Callers should be able to test for "idle" by name so the busy checks read plainly.

In the main form, two places decide whether something is under way. One is the lambda given to the sign-in bar, and the other is LanguageNClick, which refuses a language switch mid-run. Both treat the state as busy when a ladder is active, when SeriesExercise() is non-zero, or when ActivePage().RunPhase != 1. Here 1 means idle. The run cycle sets RunPhase to 0, 2 or 3 for the other states and switches on these numbers. The ladder flow repeats the same magic 1 in its guards.

I want named phases on ControlPage: Idle, Running, Memorising and Answering. Every comparison and assignment should use them, including the two in this file. The checks must keep exactly the same meaning: only Idle counts as not running. RunCycle, LadderFlow and wherever ControlPage is declared have to change together, and the underlying values should probably stay 0 to 3 for now. A test should pin down that a language change is refused while RunPhase is Memorising, Running or Answering, and is accepted when it is Idle.